When a point list file written by the program is opened again, it can come back wrong. If the first point's attribute contains a comma or a TAB, the reader treats the whole file as a comma/TAB delimited list. Names, coordinates and attributes are then split in the wrong places. The file format writes an attribute exactly as it stands, so a comma or TAB inside an attribute should never decide how the file is split. Only the name and coordinates should decide that.

Every attribute the program writes should read back unchanged. A long attribute kept behind a leading apostrophe should come back at the same length a save and reopen is expected to give.

DelimiterOfFirstDataLine searches the whole first data line for a comma or a TAB, and any hit selects CommasAndTabs. PointListFileLine writes the attribute verbatim after the coordinates. So a first attribute like "9A,B\tC" turns a blank-separated file into a delimited one on reopen, and every later line is parsed wrongly. The reader and the writer disagree about what the attribute column may contain.

I want the decision to depend only on what comes before the attribute. I trim the line with rt::TrimmedView, take up to four fields with TakeField, and look for ",\t" only in the text those fields cover. The loop stops early if the line runs out, so short lines still work. I prefer this to quoting or escaping attributes on write, because that would change a file layout that other readers probably depend on. I also prefer it to guessing from later lines, because the first line is all the mode is decided from.

Some cases are easy to get wrong. "P1 1,5 2 3" must still count as delimited, because the comma sits in a coordinate. "P1 1 2 3\t9" must too, because the fields are split on blanks only, so "3\t9" forms one field that holds a TAB. A line with leading and trailing blanks and a comma or TAB only in its attribute must stay Blanks. Alongside this, TextOfAttribute should use the shared AttributeNeedsApostrophe test instead of its own copy. The 50-byte quoted length should live where both the reader and AttributeAsSaved use it, so the save and the reopen agree on it. The local kQuotedAttributeLength then goes away.

The tests should pin down three things. First, the delimiter cases above. Second, a round trip: write several points whose attributes hold commas and TABs (one attribute is just a TAB), derive the mode from the first written line, and check that each line parses back to its own point. Third, that an attribute kept behind an apostrophe reads back as AttributeAsSaved predicts. That covers a leading blank with a long tail, an attribute that itself starts with an apostrophe and has a two-byte sequence just past 50 bytes, and a plain long attribute.